Saving a file whose name is close to the longest the folder's file system allows fails with "Unknown error", because the save briefly needs a longer name beside it. Such files should save normally. Separately, the warning about an entry left out for a non-UTF-8 name should show the name and folder in a readable form.

In this file, entryName decodes a raw directory entry. When re-encoding does not give back the same bytes, it prints a line naming the entry and its folder exactly as decoded. That raw text can hold odd characters, so I want it passed through textutil::shownName first, which means including platform/text.h. The larger need is elsewhere. QSaveFile creates a sibling named after the target with ".XXXXXX" appended. For a name within about seven bytes of the file system's name limit, that sibling cannot be created. The write path in the other file has to check the target's byte length against the folder's real limit and take a short-named route when the check fails. Replacing an entry has the same problem when the aside name is built as a tag, an id and the original name.

Both callers need a single way to ask a folder for its limit, so nameByteLimit belongs here, beside the other path helpers. It calls pathconf with _PC_NAME_MAX on the encoded folder path. If that returns nothing usable, meaning zero or less, it falls back to NAME_MAX. Hardcoding 255 would be wrong on file systems that allow less. The result counts bytes of the UTF-8 form, so callers must compare encoded lengths, not QString lengths. Tests should save a file whose name is exactly at the limit and check that the save succeeds and the file keeps its permissions. They should also check that a folder whose pathconf fails still yields NAME_MAX.